Saving an Arduino sketch reports its outcome as a plain string, where an empty string means success. The hardware profile check works differently again: a struct with an optional profile, a field name and a problem text. Callers have to know each convention and test for emptiness, which is easy to get wrong and does not match the failure type the device code already uses. Both should report success or a failure message the same way the device layer does. Every message users see, including field-qualified ones like "columns[3]: ...", must stay exactly as it is today.

Right now `SaveArduinoSketch` returns a `QString`. An empty string means the folder was written, and any other text is the reason it was not. The helper `WriteWhole` uses the same convention for a single `QSaveFile`. `MakeArduinoSketch` decides whether the profile is usable by testing `!check.problem.isEmpty()` on the `ProfileRead` that `CheckHardwareProfile` returns, then copies `check.Message()` into `sketch.problem`. So this file carries two different "empty means fine" conventions. Callers in the export dialog, the command-line sketch and hardware commands, and the tests all repeat the emptiness checks.

The device layer already has a failure type in `device/DeviceFailure.h`, with `DeviceExpected<T>` and `DeviceFailure::Because` / `DeviceFailure::At`. I want both results expressed in it. In the profile header, `ProfileRead` becomes an alias for `DeviceExpected<HardwareProfile>`. `Wrong(field, problem)` becomes `DeviceFailure::At(field, problem)`, and the good path simply returns the profile. `ProfileRead::Message()` goes away in favour of the failure's `message()`, which has to keep producing the "field: problem" line that `Message()` built. That behaviour belongs to the failure type and probably still needs a look. I could instead keep `ProfileRead` as a struct and give it an `explicit operator bool`. That would leave two failure shapes in the project and change nothing about the string return from saving, so I am not doing it.

In this file, `MakeArduinoSketch` tests `!check` and takes `check.message()`. `WriteWhole` returns `DeviceExpected<void>` and wraps its path-and-error text in `DeviceFailure::Because`. `SaveArduinoSketch` does the same for every early exit: "папка %1 уже есть", the file-not-folder case, the mkpath failure, the temporary folder failure and the rename failure. The message text stays identical, so users see the same words. Where a write fails inside a loop, I return the `written` result as it is rather than rebuilding it.

One edge case needs care. The old first guard was `!sketch.Ok() || sketch.files.empty()` returning `sketch.problem`. For a good sketch with no files, that returned an empty string, which meant success without writing anything. Converting that mechanically into a failure carrying an empty message would turn that case into an error. I am splitting the guard instead. A sketch that is not Ok fails with `sketch.problem`, and an Ok sketch with no files returns success, as it does today. The permission adjustment on the temporary folder and `setAutoRemove(false)` after the rename stay as they are.

Other code has to follow. `AnimationExport::ExportArduinoSketch` tests `!saved` and puts `saved.message()` into its warning. `RunSketchCommand` passes `saved.message()` to `FailAt`. `LoadHardwareProfile` and `RunHardwareCommand` switch from `read.profile` to `!read` / `*read` and from `Message()` to `message()`. `CheckForReceiver` tests `!read`. Anything else that reads `.profile`, `.field` or `.problem` on a `ProfileRead` will stop compiling, which makes the rest easy to find.

For tests, the existing sketch-saving cases should compare `message()` against an empty `QString()` on success, because the default constructor gives an empty message. The refusal to overwrite without `replace` should still mention "wave". Saving over a plain file named like the sketch should still fail with a non-empty message and leave that file at size 0. The profile test helper should use `!read` and `*read`. The build test should assert on the boolean and print `message()` when it fails. It would also be worth pinning down that a profile error's message still begins with the field name.